The add-server dialog tests can hang instead of failing. Only some tests watch for the modal error box, so an unexpected box in any other test sits waiting for a click and the run stalls. The accept test also waits forever in the dialog's modal loop if OK wrongly refuses to close. I want every test protected from stray boxes, the keyboard test to confirm that pressing Enter shows no box, and a wrong refusal on OK to end as a normal failure. The layout test should also confirm that the two panel captions are drawn in full and not clipped.

Each test that expects an error box creates its own ErrorBoxWatcher on the stack. The watcher polls with a timer, records the text, icon and button count of a modal QMessageBox and clicks its OK button. Tests that create no watcher have nothing to dismiss a box. If the settings load, the mode handler or a key press brings up a box there, the modal loop blocks and the runner stops without reporting anything. A local watcher also starts only at the line where it is declared, so a box that appears while the fixture is setting up is missed even in the tests that have one.

The better place for the watcher is the fixture. I will make it a member declared after m_dir. That way it exists before any test body builds a dialog, and it lives for the whole test. Tests that check for a particular box need to start from a clean state, because a fixture-wide watcher keeps counting across a test's loop iterations. So I will give it a Reset that clears count, text, icon and buttons. The per-case loops in OkReportsInvalidInputAndStaysOpen, OkTakesTheTextsAsTyped and SettingsFailureIsShownAndTheDialogStillOpens will call Reset where they now declare a local watcher. The settings test makes its own TempAppDir inside the loop. That still works, because the watcher depends on no directory. Nothing reads the title field, so I will drop it rather than carry it along.

Having one watcher in every test lets me add assertions I could not make before. In EnterAndTabFollowTheTabOrder, pressing Enter in an edit should press no button and also show no validation box. I will assert that m_boxes.count is zero next to the checks that the dialog is still visible and still cancelled. OpensInHostModeWithTheDefaultPort switches to m_boxes for its existing zero-box check.

OkTakesTheTextsAsTyped has a second way to hang. It calls dialog.exec() and relies on a zero-delay single shot that fills the edits and clicks OK. If OK shows a box, the watcher dismisses it, but the dialog stays open and exec never returns. I will add a second single shot, parented to the dialog, that calls reject after 5000 ms. A wrong refusal then returns Rejected, and the existing checks on the exec result, the box count, with the box text as the failure message, and m_bCancelled fail with useful output. Because the timer's parent is the dialog, it cannot fire after that iteration's dialog is destroyed. In the normal path the dialog is accepted long before the timer fires.

For the captions, checking that each widget's geometry sits inside the client area does not catch text cut off inside m_ppnlIP or m_ppnlVexaKey. For each panel I will compare the horizontal advance of its text, measured with the panel's font metrics, against contentsRect().width(). Qt probably gives a framed QLabel an indent of half the width of 'x', so I will add that indent to the text width. Otherwise a caption that just fits would pass even though it is clipped. The panel's text goes into the failure message so a failure shows which caption is affected.

The tests should then show three things. Every test runs to completion whether or not a stray box appears. Each case sees exactly the boxes it expects, counted from a reset. And a dialog that will not close ends as a reported failure, not a stall.